The settings test for Apple's popularity in the popularity setup window is flaky. Right after "Skip setup" is clicked, it clicks the Settings navigation button, and that click can land on the set-up screen while it is still leaving, so the test fails intermittently. It should pass reliably.

In SettingsConnectsApplesPopularityAndDisconnectsIt, the test clicks "Skip setup" and then goes straight to clicking the Settings button in the aside. The set-up screen does not go away at once: it leaves only when the settings are next read. A click that comes before that read hits the screen that is on its way out and not the app behind it, so the steps that follow fail now and then.

I'd rather not add a fixed sleep, and I'd rather not change how the app handles the screen's exit. I can add a wait_until right after the skip click that polls until no button's trimmed textContent equals "Skip setup", and include a short comment explaining why. This waits on the actual condition, so it works on both slow and fast machines. The test should show that every later click lands on the real UI. TheFirstRunStepConnectsApplesPopularity probably should be checked for the same race.